The server's control writer sends frames whose bodies are already encoded, and ReqWorkConn frames carry no record. For both it has to reach into msg::detail::WriteFrame and wrap the body itself. We want a public way to write a pre-encoded frame body, so callers stop depending on the detail namespace.

Today WriteMsg marshals a Record and passes a util::Result<std::string> to detail::WriteFrame, which does the writes and reports errors. Nothing public accepts a body that is already encoded. So Server::controlWriter, which takes an OutFrame holding a type and a body string off its channel, builds the Result itself and calls detail::WriteFrame. The same thing would happen for a frame like ReqWorkConn that has no record. That ties the server to an internal helper.

I'll add a small template next to WriteMsg. It takes the stream, the type byte and the body string by value, moves the body into a Result, and forwards to WriteFrame. I'm not adding an overload of WriteMsg, because a string argument would read like a record to marshal and confuse readers. Since it goes through the same WriteFrame, the writes and errors match WriteMsg. controlWriter then calls it directly.

A test should check two things. A raw write of Marshal(m) gives the same bytes as WriteMsg(m). An empty body produces a valid frame.